The device-only CPU benchmark still drains packets from the loopback and microphone captures by hand, working directly on the raw COM capture client. The session's capture sources are being split so that the device endpoint and the resampling state sit apart. The benchmark needs to keep measuring the same device-only read cost through the endpoint's own packet reading, not through raw client calls.

Today DeviceOnlyCpuSeconds advances the simulated clock by 10 ms per step. On each step it goes through both WasapiCapture members of the session and skips any that are inactive. For the rest it loops on GetNextPacketSize and GetBuffer, folds the first byte into a volatile sink, and calls ReleaseBuffer. That depends on the captureClient and active fields. Both move into the endpoint, which the session now holds as MixSource members, so this loop will no longer compile.

I'll let the endpoint do the draining through ReadPackets, with a lambda that still adds packet.data[0] to the sink when data is non-null. That keeps the measured work to device reads only, without the resampling or the queue. I'm dropping the explicit active check on the assumption that ReadPackets does nothing for an inactive or client-less endpoint. That still needs a check in the endpoint, along with whether a failing GetBuffer stops the read the way the old break did. The CPU figure should be comparable to the one from the old loop.